Copies inside the emulated 1 MiB memory need proper behaviour, and there is no tested guarantee of it. When a copy's source or destination runs past the top of memory, the bytes should wrap to address 0, as the real machine's address space does. When source and destination overlap, the copy should keep the source's original bytes, as memmove does. An EMS page mapped near the top of memory is a real case of this. Callers that move bytes straight to or from host buffers also need a way to tell whether a run fits before the end of memory, so they do not read or write past it.

Memory offers read_block, write_block and fill, but nothing that copies from one place in emulated memory to another. Callers probably stage through a temporary buffer or copy byte by byte. Whether each of them handles the 1 MiB wrap and overlapping ranges still needs a look. EMS moves, for example into a window that ends near the top of memory, can hit both. I want one Memory::move(to, from, n) with memmove semantics on a ring of kSize bytes, with n capped at all of memory. Callers that want a direct host pointer get span(lin, n). It returns bytes_.data() + lin only when lin <= kMask and n <= kSize - lin, and nullptr otherwise, so the caller falls back to read_block or write_block. The check is written as a subtraction so that lin + n cannot overflow.

The hard part is getting wrap and overlap right at the same time. Splitting the copy at the wrap points and choosing the direction by overlap is easy to get wrong. The test should therefore not mirror the implementation. It should work out the expected image from a plain model: snapshot the n source bytes modulo kSize, write them to the destination modulo kSize, then compare every byte of memory.

The cases to cover are a plain copy, overlap in each direction, only the source wrapping, only the destination wrapping, both wrapping with overlap, and a 0x4000-byte EMS-sized block whose destination starts at top - 0x4000 + 0x3F00. Each case starts from a freshly filled pattern that is not periodic at small strides, so a misplaced byte shows up. For span, the test should pin the exact edge: 16 bytes at top - 16 fit, 17 do not, and a zero-length span at top itself is nullptr because lin is out of range.